When the app starts, it finds the mounts an earlier run left behind by their recorded rclone process id. It then takes them over or stops them. A recorded id can be reused, for example after a reboot. On Windows any process whose program ends in rclone.exe passes the check, so the user's own rclone could be adopted or killed. On Linux a reused id that happens to run the same mount command also passes. The check should accept a process only if it is the very one recorded, judged by when it started.

Today `servesMountPoint(pid, mountPoint)` looks at two things and nothing else. On Windows it opens the process and checks that it is still active. It then checks that its full image name ends with "rclone.exe", case-insensitively. The mount point argument is ignored there, because Windows has no way to tell which mount a process serves. On Linux it reads the command line from /proc and asks `isMountOf`, then confirms with `isRunning`. Nothing ties the process to the one the earlier run started. A process id is just a number the system hands out again, so after a reboot or a long gap a different process can hold it. On Windows the suffix test is also loose: anything named like "myrclone.exe" matches.

What singles out the recorded process is its start time, which the system keeps fixed for the life of the process. So I'll add `startTimeOf(pid)`, which the caller can store when it launches rclone and compare later. `servesMountPoint` gains a `started` parameter, defaulting to 0 for "not known". On Windows both functions need the creation time, so I'll factor out `creationTime(HANDLE)`. It wraps `GetProcessTimes` and packs the FILETIME into a qint64. `startTimeOf` returns that time only while the exit code is still STILL_ACTIVE, matching the running check.

I'm keeping the Windows decision in a platform-independent `isRecordedRclone(image, startTime, recorded)` so it can be unit-tested on any machine. It takes the last path component, splitting on both backslash and slash. It requires an exact case-insensitive match of "rclone.exe", which also closes the suffix looseness. It requires a non-zero recorded start equal to the observed one. On Windows a missing recorded start means rejection, not acceptance. Without the mount point to go on, a bare rclone.exe after a reboot is as likely to be the user's own.

On Linux the command line still identifies the mount, so `started == 0` keeps the old behaviour and lets records written before this change still be adopted. When a start is known it must match. The value is field 22 of /proc/<pid>/stat, the start time in clock ticks since boot. I'll generalise `stateOf` into `statOf`, which returns the space-split fields after the last ')' so names holding spaces or parentheses don't shift anything. The state letter is the first of those fields, field 3 overall, which makes field 22 index 19. `stateOf` becomes a thin wrapper over `statOf` that guards empty fields. A non-numeric or missing field makes `startTimeOf` return nullopt, which compares unequal to any recorded value.

Elsewhere, the record of a mount has to carry the start time. The launch path has to fill it from `startTimeOf` right after `startDetached`, and every caller of `servesMountPoint` has to pass it through. Those callers are probably in the mount service and its platform record, and they still need a look. The header comment for `canTellMountPoint` should say Windows now checks the start as well as the name.

Tests should pin down `isRecordedRclone`. It should accept matching names with either separator and in any case. It should reject "notrclone.exe", a zero recorded start, a nullopt start and a differing start. With the fake rclone, a test should record a start that doesn't match the process now holding the id. It should then show that the service does not adopt that process as its mount and does not kill it.